The JPEG loader that shows the wallpapers has three weaknesses. A large progressive picture under the dimension limit can make libjpeg allocate without bound, and when memory runs out the user sees a raw libjpeg message rather than the usual note that the picture is too large. If creating the decoder itself fails, there is nowhere valid to report the error. On big-endian machines the colours come out with their channels swapped. The loader should cap the decoder's memory, treat running out of memory as "too large", and decode colours correctly on any byte order.

Today the Decompressor constructor installs the error manager and then calls jpeg_create_decompress at once. Our onFatalError handler formats the message and longjmps to m_errors.jump, but that buffer is only armed by the setjmp at the top of run(). If jpeg_create_decompress fails, which can happen when its memory manager cannot allocate, libjpeg calls error_exit before any setjmp has run, and the longjmp goes to an unarmed buffer. The fix is to move the creation into run(), after the setjmp, so every fatal error has a target. That means the destructor may call jpeg_destroy_decompress on a struct that was never created. libjpeg's destroy routine does nothing when the memory manager pointer is null, so this works as long as m_info starts zeroed. I believe it does, but I still need to check how the member is initialized. I will leave a comment on the destructor saying it also runs after a failed creation.

The second problem is memory. We reject pictures whose width or height is above MaxJpegDimension, but a progressive JPEG keeps every coefficient of the whole picture in memory, so a picture within that limit can still ask for a lot. libjpeg lets us set mem->max_memory_to_use right after creation. I will set it to 256 MiB. With the no-backing-store memory manager, going over that cap probably ends in JERR_NO_BACKING_STORE when the virtual arrays are realized. Newer libjpeg-turbo may report JERR_OUT_OF_MEMORY from the allocators instead, so I will treat both codes the same. For either code I will read msg_code from the error manager and return the same "picture of W x H pixels is too large" text the dimension check uses, so the user sees one consistent reason. Both places will build that text through a small shared helper. The width guard matters here: before the header is read, image_width is still zero. Running out of memory that early is not about this picture's size, so in that case we keep libjpeg's own message. Any other error also keeps the formatted message, as it does today.

An alternative would be to estimate the coefficient memory from the header ourselves and refuse early. I prefer letting libjpeg enforce the cap. It knows exactly what it allocates, and the same check then covers both baseline and progressive pictures.

The third problem is colour order. We decode straight into a Format_RGB32 QImage with out_color_space set to JCS_EXT_BGRX. Format_RGB32 is a native 32-bit word 0xffRRGGBB, and in memory that is B,G,R,X only on little-endian hosts. On big-endian hosts it is X,R,G,B. I will choose JCS_EXT_XRGB or JCS_EXT_BGRX at compile time from QSysInfo::ByteOrder. CMYK and YCCK sources still decode as JCS_CMYK and are unaffected. Using jerror.h for the message codes is the only new include besides QSysInfo.

Tests should check that a solid red JPEG comes back as red (0xffff0000) rather than blue, which catches a wrong channel order on whatever host the tests run on. A progressive picture within MaxJpegDimension that needs more than the cap should fail with the "too large" text rather than a libjpeg string. A truncated or garbage file should still give libjpeg's message. Since PickWallpaper now calls loadJpeg and lets Error through, these messages reach the user directly.